Building large hash tables with more than one strategy is slower and hungrier than it needs to be. Finding repeated keys runs a multi-pass radix sort that holds 16 bytes per key. The wanted strategies are then filled one after another on a single working table, even though each fill only reads the keys. For big tables I want the repeated-key search to be cheaper in both time and memory, and the strategies to be built at the same time where that pays off. Results must stay identical, and running out of memory must still give empty results.

Right now `first_occurrences` packs each nonzero key with its position as key << 32 | position and sorts these pairs stably with `sort_by_key`. That does one 11-bit counting pass per digit of the widest key, swapping between `pairs` and `spare`. It then walks the sorted run and marks the first position of each key in `fresh`. That costs two buffers of total + 1 words, so 16 bytes a key, plus up to three full passes over memory for wide keys. After that, `build_jobs` allocates one table and runs each wanted `strategy_job` in turn, calling `clear_table` between them. For large tables the strategies simply queue behind each other.

I don't need a full sort to find repeats. I only need, for each key, its first position. Keys here are never below 0, so they fit in 31 bits. I can bucket on the high 11 bits (`bucket_count` is 1 << (31 − 20)) in a single counting pass, then scatter (low 20 bits << 32 | position) into the buckets. The scatter goes through the first list and then the second, so positions rise within each bucket. Inside a bucket, a 2^20-bit `seen` bitmap, small enough to stay in cache, tells whether a low value has appeared yet. The first hit is the first occurrence. This keeps the work linear, needs only one pairs buffer (8 bytes a key), and stays correct for any key spread. I clear only the `seen` words the bucket touched, so resetting costs nothing per empty bucket. Zero keys are skipped in both counting and scattering, so the bucket starts and the scatter agree. The 32-bit limit on positions stays.

For the fills, each strategy reads only the keys and `fresh` and writes only its own table and result. So they can run at once with no locking, as long as each has its own table. I'll use pthreads. Every wanted strategy except the last gets a thread with its own freshly allocated table. The last runs on the caller's thread, which avoids a pointless extra thread. Threads cost more than they save on small tables, so below a threshold of 1 << 16 slots I keep the single-table sequential path. I'll factor that path into a helper that takes a list of jobs, so it can be reused.

Failure handling needs care. If `pthread_create` fails, that job joins the caller's list. If a thread can't allocate its table, it returns with `built` false. After joining every thread, I retry those jobs sequentially on a fresh table, since by then the other threads have freed theirs. Because some results may already be filled when a later allocation fails, `build_jobs` must now clear every non-null result before returning false. That keeps its promise that every result is empty on failure. The early exits for nothing wanted, size 0, and `fresh` failing stay as they are.

I also need to check that `allocate_table`, `bucket_contents`, and the fill functions touch no shared mutable state. Nothing visible here suggests they do, but that deserves a look before I rely on it. The build probably needs to link pthreads, which is worth checking in the build files.

Tests should use sizes at and just above the threshold, such as 65536 and 70001, filled to nine tenths. That way the threaded path runs and keys land in many buckets of the repeat search. The differential comparison against reference builders should match exactly. The "home" distribution may be too slow for the reference builders at that size and may need skipping.